When the web pages are exported, two things need fixing. The closing message should tell the user exactly which files were written and where, under the names they carry on disk. If no hands file could be written, for example because a diagram has no "Board" marker, the message should leave that file out. Also, when pairs tie, the ranking the published page shows should list them in the same order as the results window, so the screen and the web page never disagree. These behaviours need tests so they stay correct.

The web pages tests already check the bytes of the data and hands files and that the last message tells the user to launch "Sitorelle.EXE...". Nothing checks how the files are announced. Nothing checks either that the ranking the page builds in the browser matches what the program shows. The page's ranking is not written as HTML. It is computed by the script in BElib.txt from the data in D2024031514.txt. So a tie could come out in a different order on the web than on screen, and no test would notice.

For the closing message, I want an exact assertion on the message just before the Sitorelle one. It should read "Les fichiers D2024031514.txt, H2024031514.txt et R2024031514.html ont été créés dans " followed by web() and a final period. Asserting the text alone is not enough, because the point is that the names are the real ones. So I also list the files in web() and check that each of the three names is there. In the test where the hands are not exported, because board 3 has no "Board" characters, H2024031514.txt does not exist. The message should then name only the D and R files, joined with "et". That pins the list form: a comma between earlier names and "et" before the last one. The code that builds this message probably needs to change to track which files it actually wrote.

For the tie order, the only honest check is to run the page's script. I join BElib.txt, a newline, the data file, and a call that prints BE.rankings(), and run it with node. If node cannot be found, the test skips instead of failing, since the script cannot be run on that machine. I parse the output with a regular expression on the row id "pairN" and the first cell, which holds the place. This gives a pair number and place string per row, with pair numbers as in the slots, E/W k being 4 + k.

I do two checks on purpose. The first is a literal list: "2 1", "4 2", "5 3", "7 4", "1 5=", "6 5=", "3 7". This documents the expected places, including the shared "5=" for N/S 1 and E/W 2 at 41.67, and shows that N/S 1 comes first. The second compares the pair order against RankedRows(RankingList::Merged), which is what the results window uses. If the screen's tie-break ever changes, the page has to follow. That is why the file now includes the result listings header and QRegularExpression. The test answers 1 to the "Arbitre" question to get one merged ranking, and asserts OneWinnerMitchell so the comparison really uses the merged list.

On the production side, the ordering the script receives, or the ordering it applies to equal scores, probably has to be changed to match RankedRows. I still need to look at how the data file orders pairs and how BElib.txt sorts them. If the script's sort is not stable, or it breaks ties by pair number, the E/W pair could come before N/S 1. The safest fix is probably to write pairs in screen order and make sure the script keeps that order on ties.

Edge cases the tests cover: a tie across the N/S and E/W directions in a merged ranking; the place shown as "5=" on both tied rows, with the next place skipping to 7; a missing hands file changing the announced list; and a machine without node. The waitForFinished timeout of 30000 ms guards against a hung script. Printing the HTML on a mismatch makes failures readable.